A dock that lays out its bars in its own way (a subclass of TBarDock with a different arrangement) cannot reuse the dock's arrangement bookkeeping today. Deferring while arrangement is suspended or the dock is loading, resetting the request and commit state afterwards, dropping bars that are being destroyed, recording each bar's effective and committed row and position, and setting a bar's bounds without triggering its own size handling all sit inside ArrangeBars or in file-local helpers. Such docks should be able to follow exactly the same rules. The built-in arrangement must behave as it does now.

Right now ArrangeBars does everything in one body. It starts by checking arrangeSuspend_ and IsLoading(): if either holds, it sets arrangeRequested_ and returns. Otherwise a file-local ArrangeBracket struct, which holds references to arrangeSuspend_, arrangeRequested_ and commitPositions_, bumps the suspend counter. On destruction it decrements the counter and clears both flags. Further on, a reverse loop removes destroying bars from dockList_ and visibleList_. After ArrangeRows, a loop copies each record's Row and Position into effectiveRow_/effectivePos_, and also into dockRow_/dockPos_ when commitPositions_ is set.

A dock subclass with its own layout needs every one of those steps, and it gets none of them. The bracket lives in an anonymous namespace. The fields are private, and the bar members it writes are reachable only because TBarDock is a friend of TBarCustomDockableWindow, and friendship does not pass to subclasses. Copying the logic into a subclass would mean copying the invariants too, such as always clearing commitPositions_ on every exit, including through an exception. Those copies would drift apart.

So I am breaking the steps out as members in the non-private part of the class, right after Paint and before the private section; that section is probably protected, which needs a check. ArrangeDeferred() does the suspend/loading test and notes the request, returning true when the caller should stop. A nested TArrangeScope replaces ArrangeBracket. It takes the dock rather than three references, so it can reach the private fields itself. I delete copying because a copy would decrement the counter twice. DropDestroyedBars() carries the erase loop unchanged. SetEffectivePlace() is static and does the effective/committed write for one bar. CommittingPositions() and SetDockListOrder() let a subclass read the commit flag and store the final order, which ArrangeBars does with dockList_ = bars. PlaceBar() raises the bar's boundsUpdate_ around SetBounds so the bar does no size bookkeeping of its own. If SetBounds throws, the counter is restored before rethrowing, so a failed placement cannot leave the bar stuck. ArrangeBars itself switches to these helpers. Its order of operations stays the same, so its behaviour should too.

I considered making ArrangeBars virtual with hook points instead. That ties every custom dock to the row-based record model of ArrangeRows, which is exactly what such docks want to avoid. Small pieces let them compose their own pass. I also keep SetEffectivePlace and PlaceBar static, since they touch only the bar. They still have to be members, because that is what gives them the friend access.

Edge cases. Reentrancy behaves as before: a nested call made while the scope is alive sees arrangeSuspend_ > 0 and only marks arrangeRequested_. The scope's destructor then clears that flag, as the old bracket did. Removing from dockList_ by iterating backwards keeps the indices valid. The no-visible-bars early path inside ArrangeBars also runs under the scope, so the flags are reset there as well.

On tests, the test-support Play and NewClick helpers move into the shared dock test support so that other suites can drive mouse scripts with the same watchdog and capture checks. For the dock itself, a test should pin down the following. A subclass arranging by hand while loading defers and records the request. A committed pass writes dockRow_/dockPos_ while an uncommitted one leaves them. Destroyed bars vanish from both lists. The flags are cleared after the scope ends, even after an exception. And the standard layout is unchanged.